The run-level tests each set up the same temporary settings folder, user data folder, settings store and message recorder by hand, and undo part of it by hand. The live-run tests also carry their own fake sound card and hand-rolled noise generator. Some test, such as the fidelity check, resets the data folder only at its end, so a failed assertion can leave it set for later tests. On top of that, the live tests decode the sample file twice just to get the reference picture. Shared, consistent setup and helpers are wanted, with the same coverage and less duplicated decoding.

The live-run tests currently define everything themselves. LiveRunTest's SetUp points TSettingsStore at a settings folder under a TempDir, sets the user data folder and builds a store. TearDown clears the data folder again. The class also holds a RecordingMessages. A local SoundCard class plays 16-bit mono bytes from its own thread in 777-byte pieces. It can be lost after loseAfter bytes, can hold back after holdAfter bytes until Release, and records releasedByLine. The noise test builds 40 s of Gaussian noise with an mt19937 and writes the little-endian bytes by hand. The overlay, processing-run and fidelity tests repeat the same setup, and fidelity does it inline, resetting the data folder only on the last line.

The fix is to move the common setup into a shared RunFixture that provides dir and store, probably along with the message recorder and the teardown. The sound card moves into a shared FakeSoundCard, and the noise comes from the shared tone-signal helpers. Here LiveRunTest derives from testing::RunFixture and keeps only its Host and CaptureRun. The other suites follow: OverlayRunTest calls RunFixture::SetUp() before making its own folders, and Fidelity becomes a TEST_F on the fixture, so cleanup no longer depends on reaching the end of the test. I prefer a base fixture over a shared free function because the TearDown then runs however the test ends. The card's flag becomes FakeSoundCard::released, and the hold test checks that instead of releasedByLine.

For the noise, I build it with BuildWav(NoiseSignal(11025, 40, 3000)) and erase the first 44 bytes, since the card wants bare samples. That assumes BuildWav writes a plain 44-byte header, which matches how SampleSound strips VZ_SAMPLE. The exact noise samples will differ from the old seeded generator. The test only needs 40 s of something the analyser does not recognise before the NOAA signal, so the same spread should still do.

The second waste is decoding. SoundCardGivesTheFilesPicture... builds a reference with FilePicture(VZ_SAMPLE), and AFollowedRecordingGivesTheFinishedFilesPicture decodes again with FilePicture(name). The followed file ends up byte-identical to the sample, and the test already asserts that with ReadBytes(name) == wav. So one file run's channel B can serve both comparisons. I merge the two into one test that decodes the sample once, keeps fileRun alive, and holds a reference to its channelB. It then runs the capture and the followed recording against that picture, and FilePicture goes away. The merged test reads the whole wav itself, because the recorder thread needs the header and the card needs the data.

Sharing one host across three runs needs care. host.rows is cleared before the capture run, and the row assertions come before the followed run starts, so rows from the followed run do not matter. CaptureRun sets host.stop to a lambda that refers to the card and input living inside CaptureRun. I still need to check that nothing leaves that hook able to stop or break the followed run, which takes the same host. The followed run's OutputName and the untouched-file check stay as they were.

The merged test should still pin down several things. The live picture's height must be within 2 of the file's and its correlation at least 0.999. Rows must arrive sorted and be 2080 wide. The kept wav must equal the sound, under an 8-character MMDDhhmm name. The followed output name must come from the recording's name. The lost-card and given-type tests keep their assertions, using the shared card.